Armenian letters and some Greek code points, such as the archaic letters and symbols, still reach the speech engine. They are reported as safe only for the English voice, so a non-English voice can mishandle them. They should be read as blanks like Devanagari, while ordinary Greek like ω stays spoken.

EngineSafe lets a code point through only if it falls inside one of the ranges in kSafe. Right now the first range covers 0x0000 to 0x052F in one block, taking in Latin, IPA, all of Greek and Cyrillic. Three further ranges admit Armenian letters and Armenian punctuation. Armenian and parts of Greek (the gaps, the archaic letters, the symbols) are only known to work for the English voice. So they belong with Devanagari, which is already left out. I'll drop the Armenian ranges. I'll break the first block into pieces that skip the Greek gaps and the archaic stretch between 0x03CF and 0x03FC, then pick up again at 0x03FD for Cyrillic. I'll also update the comment so it names all three scripts.

The engine-text test should show that U+0531 and U+03DA turn into spaces while ω survives, so the Greek carve-out doesn't overreach. Its expected output holds a non-ASCII character, so I'll build the expected bytes with toUtf8 and not as a raw literal. The unsafe-text test for the German voice should also feed Armenian and archaic Greek, and expect only the German words back.